Image registration shifts that the image processor finds cannot be stored on the stack, and the command-line tools cannot apply a saved shift file either. Per-image I1 shifts should be settable and clearable, so that spectra and maps read the images through them.

MeasurementStack can already clear a series, dropping the area values of that series. There is no way yet to change one image's offset. The image processor emits a shift for an image and a "clear all shifts" request, the command-line tools take a shift file passed with --shifts, and all three need one entry point. That entry point takes a series and an index. It rejects indices outside the image vector and returns false. It also returns false when the image's shiftX/shiftY already equal the requested pair, so callers can tell whether anything actually moved. When something does move, it sets the shift on the TiffData. It must also clear the cached area values for that series, because otherwise spectra computed under the old alignment would stay stale.

Clearing all shifts is the same call with zero for every index. It counts how many images really changed, which the UI can report. Returning bool instead of void keeps the no-op case cheap and lets the caller skip a redraw when nothing moved. Tests should pin down four things: an out-of-range index is rejected, an unchanged shift leaves the values alone, a real change clears the values, and the clear count only includes images that were actually shifted.